The artwork generator draws every titled, captioned and buttoned picture only in Portuguese, so an English interface has no pictures to show. It should also write an English version of each picture whose words differ, in an English subfolder of the artwork directory. Each English picture must be exactly the same size as its Portuguese twin, because the program places it in the same box. Letter size must stay consistent across languages, so shorter English words do not appear larger. "MP3" and "PLAY !" read the same in both languages and need no English copy.

Today `generate` writes each picture from a hand-written call with a hard-coded Portuguese string: `paintTitle`, `paintCaption`, `paintNaturalCaption` or `paintButton`, with sizes passed inline. Captions that end in the ordinal sign go through a `Caption` struct whose `ordinal` flag appends the drawn sign after text such as "CD n". Nothing here knows that a picture could have a second language, so adding English versions as more hand-written calls would double an already long list and make it easy for a twin to drift in size from its original.

I want one table of worded pictures instead. Each entry holds a name, the Portuguese words, the English words (empty when they read the same) and a painter that takes the words to draw and the Portuguese words as reference. The loop writes the Portuguese picture at the artwork root and, when English words exist, a twin under "artwork/en/". That needs `mkpath` on "artwork/en", and `jpeg` has to take a QString name. I also want the ordinal flag gone: a caption whose text ends in 'º' is drawn without that glyph and with the painted sign instead, so "CD nº" and "CD no." both sit naturally in the table.

The size and letter-size rules depend on the kind of picture. Titles and buttons fit their words into a box with `fitInto`. English words are usually shorter and would scale up taller, so the window's letters would change size between languages. I ask the shared artwork code for a `fitScale` (the vertical scale the Portuguese words would get) and give `fitInto` a `maxScale` that caps the English height at that value. Width can still shrink or narrow as before. A simpler approach would be to fix one global letter size, but that would change the existing Portuguese output. Capping by the twin leaves Portuguese pictures as they are, because their cap is their own scale.

Natural captions size themselves to their words. The English twin must take its size from the Portuguese words, so I split the sizing into `naturalCaptionSize` and fit the English words into that box. The Portuguese call gets the same size as before. I split `paintCaption` into `fittedCaption`, which returns the placed and possibly narrowed path and keeps the "far too wide" and "spills out" errors, and a painter that takes the finished path. "Presente no CD nº" leads into a number shown to its right. If the shorter English words sat flush left, a gap would open before the number, so that caption is flushed right: it is shifted so its right edge matches where the Portuguese path ends. Edge cases: the shift only happens when the words differ. The English words still go through the spill check before the shift, and the shift moves them no further right than the Portuguese edge, which already passed the same check.

A title's `natural` and `shown` sizes, and each button's size and emblem flag, carry over unchanged into the table. I need `<functional>` and `<vector>` for the painter type and the table.

The artwork check needs a column saying which rows have an English twin. For those it should load the en/ file and require exactly the Portuguese picture's size, including natural captions. The rows for "title_mp3" and "button_play" should stay without a twin.